Marker refinement in the marker matcher gives up too easily. When a dot is bigger than the 4b x 4b window, so the spot is not whole in it, the marker is left where it was. It should be refined with a wider view, up to four times as wide. The background model also falls short when the light across the ring bends instead of lying flat. A soft spot alone under such light, and neighbours whose skirts have already faded where the spot begins, should still give a good centre. Large dots and uneven lighting are common in real images.

Today refine_marker works on one window of 4b x 4b pixels. It finds the spots that stand out of the noise and picks the one under the marker or clearly nearest. It leaves the marker when no spot is found, when two are about as near, or when the chosen spot is not whole in the window. The centre is a bell-weighted centroid over a plane fitted to the ring of background. Neighbours whose skirts reach the spot are fitted together with it as bells over a quadratic background. The wide list holds spots far wider than the marked one beside it. So a big dot simply fails. Under light that bends, the plane leaves a tilt or bowl in the cells, and that pulls the centroid off.

What I want is a retry for a spot that is cut by the window, in a window wide enough to hold it, up to four times the width. A bigger window means many more background cells, and fit_background takes a median several times over them. For that reason I am adding a median_of helper in the other file. When there are more than 192 values it keeps every k-th one, some 128 in all, which is enough to tell the noise scale and keeps the cost level in a wide window. The ring background moves from a plane to a plane, quadratic or cubic surface, depending on whether the light bends. A soft spot alone under bending light is also fitted as a bell over the quadratic background. Neighbours are only fitted jointly while their skirts still stand out at the spot's edge. Faded ones just keep the cells nearer their own edge. The wide list is narrowed to spots that are far wider and also high, and those are masked. The class and method comments have to say all this.

Tests should cover four cases. A dot wider than the base window must refine to its true centre. A dot needing more than four times the width must still leave the marker. A spot under a quadratic light gradient must come out unbiased. A faint neighbour must no longer pull the spot into a joint fit.